The user-database record dialog can mark records deleted and restore them, but a deleted record never goes away: it stays in the database, cut, for good. Some dialogs need a way to purge deleted records permanently. The project should still remember that a purged record existed, so that it is not mistaken for a new record later. Purging should ask the user to confirm first. It should only take effect on OK, like every other edit in the dialog. A record that comes back through import should no longer count as purged. Dialogs whose deleted records must stay restorable, such as the styles dialog, should keep today's behaviour.

Today UserDataDialog copies the project's database of databaseCode() in its constructor, works on that copy, and stores it back with addPackage only in accept. Delete and Restore share one helper, markSelected(bool). It walks the selected rows and flips each record whose cut state differs from the flag. For Delete that means a row already cut is skipped, and nothing can remove a record outright. The Delete button is likewise enabled only for a live selected record. No path leads to permanent removal, and nothing records that a record once existed.

I want purging to stay optional per dialog, so the constructor takes a keepDeleted flag. UserDataListDialog passes it through. PresetDialog passes false so that deleted styles stay restorable. When the flag is set and the project holds a DeletedDatabase package, I copy that package too, using copyFiltered(nullptr) like the main database. If the project holds none, I make nothing. A fresh one that the add-on never registered would never be saved with the project, so it is better to leave purging off than to write traces that get lost. The "deleted" pointer is therefore the single switch for all purge behaviour. accept stores it next to the database, and Cancel drops both copies with the dialog, which keeps the existing OK/Cancel contract.

Delete becomes removeSelected. Live selected records are marked cut as before. The already-cut ones are collected by row index. This only happens when deleted exists; otherwise they are skipped as today. If any were collected, a ConfirmAlert with the new PurgeWarning string (24) asks the user. Only a confirm result of 1 purges. I collect row indices rather than purging inside the loop, because purge removes records while the loop is still walking the rows, and I don't want to mutate the view mid-iteration. After the confirm I turn each index back into an iterator with rowAt. purge guards on both copies existing and on the record really being in the database. It then calls recordPurged(guid, databaseCode()) before removeRecord, so the trace always carries the owning database's code. Restore gets its own restoreSelected. The shared first-selected-row lookup moves into firstSelectedRow.

The Delete button's enabling has to follow. When deleted is set, any selection is actionable, live or cut, so I enable it whenever firstSelected() is not the end. Otherwise the old rule stays: a selected record that is not cut.

Import is the tricky edge case. A file can bring back a record whose Guid was purged. After a successful takeImported I call applyPurged. It asks the deleted copy to voidReturned for this database code every Guid that the working database now holds again. A voided trace stays in the deleted database but is no longer taken for purged. The lambda checks that database is non-null, since setDatabase may have replaced it. A cancelled import leaves everything untouched.

Tests should pin down several cases. A non-keeping dialog never purges and never touches the deleted database. A keeping dialog without a registered DeletedDatabase purges nothing. Deleting a cut record and confirming removes it and leaves a PSET trace, but only after OK; Cancel leaves both project packages unchanged. Declining the warning keeps the record. Mixed selections cut the live records and purge the cut ones. Re-importing a purged record voids its trace while traces of other codes stay. The test fixture registers DeletedDatabase on the add-on and lists traces as name, code and void state to check these.